The progress dialog is woken for its queued events by a message the worker posts each time the queue goes from empty to non-empty. The wanted outcome is that queued progress and file events are emptied at the dialog's own drawing pace, with nothing waking it for them. The run should still fall back to delivering every event when the dialog cannot drain a queue.

Today EventQueuePush reports through a wasEmpty out-parameter whether the queue held nothing before the push. Queue in the run uses that to call transport.wake, which posts WM_DRAIN_EVENTS, so a steady stream of events can post a message to the dialog each time it empties the queue. The dialog already redraws on a deferred-drawing timer. If it drains on its own timer, the worker never needs to know about emptiness, and wasEmpty becomes dead weight. I drop the parameter, and the bookkeeping under the lock that sets it, rather than keep it and ignore it.

RunTransport swaps its wake callback for a drains flag, set only when SetTimer succeeds. The timer has to be killed when the run ends or fails to start. The header comment and the tests change with this: calls lose the argument, and the check that only the first push sees an empty queue goes. Ordering across the wrap, refusing when full, and all-or-nothing text still need to hold.